Cache body files do not yet have tests that pin down their own locking. Each body should carry a lock named after its path, and every opener of that body should share it. Then a writer on a body shuts out readers until it lets go, and the index lock is not needed to guard body access. This needs a test.

The cache file tests already check that sharing is enforced between two opens of the same file. Nothing yet checks that two openers of one body see the same lock. The lock name comes from CQB7ShareRWLock::CreateQB7DBShareName on the body's path, and each CQB7CacheFile initialises its CQB7ShareRWLock base against the shared lock table with that name. If two openers derived different names, or if Init failed quietly, writers and readers of one body would not exclude each other.

I will write a test that opens one body path twice with modeNoTruncate. Each open is initialised with kQB7ShareLockTableName, kQB7ShareLockSlotCount and the derived name, and Init should return 0. The test then takes a CQB7WriteLock through the first and confirms it is held. A non-waiting read attempt through the second must return 0. After the writer unlocks, the same attempt must return 1. This pins both exclusion and release across separate objects, which only works if the name maps both to one slot. The name buffer is 260 bytes, and the test first asserts that deriving the name succeeds.